Capabilities can register windows and commands, but they have no way to put an entry into one of the main window's menus. A capability should be able to add a named, captioned item at a chosen place in a menu such as the Program menu, and have choosing it run its command.

This header is the registry capabilities use. Today it offers RegisterWindow, RegisterCommand, IsRegistered, SetChildWindowHost and opening a registered window. Menu items are probably built into the main window directly, so a capability that registers a command has no menu entry for it. I want a small description of an added item: the target menu's object name, the item or separator to insert before (at the end when none), the item's own object name, a caption function, and the registered command name. The caption is a function, not a fixed string, because captions are re-applied when the language changes. Items must be added before the main window is built, and the menu building code still has to read the list, insert the items and run the command through the registry.

In the implementation I keep a function-local static list. AddMenuItem skips an item whose name is already listed, so a capability that registers twice adds no duplicate. Tests should pin that down, check that the list keeps insertion order, and check that an item goes before the named entry or falls to the end of the menu.